Vendors who ship unsigned programs or DLLs get no notice of it from the build, and they have no way to ask the build to sign the product's own files. The build should warn about unsigned executables and DLLs, and it should let a file be marked to be signed. The sample version test must then expect the new warnings.

Right now the builder version test builds the sample and expects stderr to have no "warning" text at all. Once the resolver warns about unsigned programs and DLLs, that check fails. The sample's two SampleTrend.dll entries are unsigned, like a vendor's first build often is. Marking them sign = true would make the build need a sign command, and this test runs without one. So I'd rather the test expect exactly those warnings than change the sample.

I'll add a small Occurrences helper in the anonymous namespace that counts overlapping matches by moving forward one character per find. The test then pins down two things. First, ": warning: " appears exactly twice, so nothing else warns. Second, "\SampleTrend.dll is not signed: " appears twice, so both warnings are the unsigned-DLL kind and name that file. The backslash in the needle assumes the target path is printed Windows-style, which I should check against the actual warning text. The other warning tests need files marked sign so the new warning doesn't leak into them.